Each table window offers "export to Excel" and "export to CSV" through hard-coded pairs: its own buttons, its own actions with Ctrl+E and Ctrl+Shift+E, and separate handlers. The save routine branches on a two-value enum to pick the caption, extension, filter and writer. Adding a third format, or keeping captions and keys consistent between windows, means editing every one of these places. The wanted outcome is that export formats are described once, and every window and the save routine follow that description.

Today saveTable takes a TableFileFormat and derives everything from one boolean, workbook. That boolean chooses "xlsx" or "csv", the dialog caption, the filter text, and whether to call writeXlsx or writeCsv. TableWindow repeats the same split: two buttons, two addCommand calls with fixed key sequences, exportToExcel and exportToCsv, and exportRows(bool). The summary commands are moving to a command table, and they look up their export actions by object names such as "exportExcelAction". So formats need a single description that carries the caption, key, extension, filter, action name and writer. I will have saveTable take that description and read its fields. I prefer this to widening the enum with more switches, because that would still scatter per-format knowledge across callers.

saveTable keeps its flow. An empty path still returns, and a missing suffix still gets the format's extension. The snapshot is still taken after the dialog, and the write still runs under BusyCursor with ExportError reported through showError. TableWindow loops over exportFormats(). It captures the format by reference in the lambda, so the list has to hold objects that outlive the window, probably static ones. A test should check that the captions, filters, extensions and the Ctrl+E and Ctrl+Shift+E keys match what the hard-coded versions gave. It should also check that the action object names still resolve and that each format routes to the right writer.